When the link asks the serial port for its line status, it cannot tell what went wrong on the line. Parity errors, framing errors, overruns and breaks that the kernel has counted never reach the status query, so a garbled exchange looks the same as a quiet one. I want the status query to report each kind of line error separately, counting only errors that happen after the port is opened. On ports where these counts cannot be read, such as pseudo-terminals, many USB adapters and non-Linux systems, it should quietly report nothing extra instead of failing.

Today `GetComStat` returns the `errorBits` held for the port and clears them. Whatever fills that field does not carry the kind of line error. The anonymous namespace holds a single `kLineErrorBit = 1`, so at most one generic "something was wrong" flag exists. Qt's serial port does not give me parity, framing, overrun or break events I can rely on. On Linux, though, the driver keeps cumulative counters that `TIOCGICOUNT` returns in a `serial_icounter_struct` on the port's file descriptor. That is the information I need.

My plan is to read those counters once, right after a successful open in `OpenComConfig`, and keep them as a baseline in the `Port` entry along with a flag saying whether the read worked. On each `GetComStat` I read the counters again, turn any field that changed into its own bit, store the new snapshot, and OR those bits into what `errorBits` already gives. Taking the baseline at open means errors from an earlier session on the same device are not reported. I compare with "not equal" rather than "greater than" because the counters may wrap, and any movement at all is a new error. When the ioctl fails, the descriptor is negative, the platform is not Linux, or the port is closed, the read returns false and I add no bits. I keep the diff step as a plain function of two count sets so it is easy to test.

Other changes follow from this. The header needs a counts struct and the per-kind bit constants: parity, framing, overrun, break and buffer overrun. `Port` needs the counts and the flag, and every place that builds a `Port` must supply the new fields. I still need to check whether anything used `kLineErrorBit` before dropping it. The tests should cover the diff function: no change gives zero, each field maps to exactly its own bit, several changes combine, and a counter that wraps to a lower value still counts as an error.